Weapon fountains misbehave when the players cannot take every weapon of the options' "Fountain weapons" row. In the adventure the hero has fewer weapon slots than the row has weapons, yet a fountain can still show a weapon he has no slot for. Taking it then refills whatever he holds instead. When no enabled weapon fits, the fountain still lights up with nothing real to take. A fountain should only offer a weapon every player of the active world can receive. It should stay dark and inert when none qualifies, and taking it should only serve characters who have that weapon's slot.

Today `choisirArmeAuHasard()` draws from every weapon flagged 1 in `CSFMLJeu::armesFontaine`, over the whole row of nine. It knows nothing about who will take the weapon. `preparerFontaines` and the rearm branch of `cmdFONTAINEDARMES` always set the sprite to animation 0 and show "FONTAINEDARMESLUX" and "FONTAINEDARMES_ARME". If the draw returns -1, `afficherArmeFontaine` changes nothing, so the fountain looks lit while `numArmeFontaine` keeps whatever it had. On take, every character of the taker's player number gets `selectArme(sd->numArmeFontaine)`. A character without that slot probably ends up with its current slot refilled instead.

The root cause is that the draw has no notion of slots. A fountain gives slot w for weapon w of the row, so the usable range is bounded by the smallest `nbSlots()` among the world's players. I'll let `choisirArmeAuHasard` take a `limite` that defaults to the row size, and filter the count, the random tries and the fallback scan by one predicate. A new `choisirArmeFontaine` computes that limit from `monde()->persos`. I prefer capping the range over redrawing until something fits, because the existing draw already copes with a sparse set of enabled flags. That requires moving `NB_ARMES_FONTAINE` out of the anonymous namespace into the class, so the header can use it as the default argument.

Lighting and extinguishing also need one place. `allumerFontaine(script, w)` lights the fountain with weapon w. For w < 0 it goes dark instead: it switches to a second animation, hides both overlays and sets `numArmeFontaine` to -1, so nothing is left to take. I'll name the two animation numbers in the engine file rather than leave bare 0 and 1. `preparerFontaines`, rearm and take all go through this function, so the three sites can't drift apart again.

There are edge cases. The take must check `armeDonnable(arme, *preneur)`: the weapon must still be enabled and the taker must have its slot. The options may have changed since the draw, or the taker may come from a world whose players differ. Characters served by the take, AIs included, skip any whose `nbSlots()` doesn't reach the weapon. I'll read `numArmeFontaine` once before extinguishing, because going dark resets it to -1.

The same header also gains the compile-time argument checks. These are `verifierArguments`, called from `lireCommande` and for braces, and its helpers defined in ScriptVerifications.cpp. With them come `operandeLuComme`, `motsCles()` listing the keyword table, and the `<string_view>` and `<utility>` includes. The unreadable-lines filter widens so that a minus-prefixed operand naming an assigned variable is dropped too.

Tests should check a few things. With a limit below an enabled weapon's index, the fountain never shows that weapon. With no eligible weapon, it stays dark with `numArmeFontaine` at -1 and can't be taken. A take by a player lacking the slot is refused. A take by a qualified player leaves characters without the slot unchanged.